In the model explorer, the code that puts the window next to the host's main window is mixed into showWindow with the code that makes the host window its owner. The placement step should stand apart so it can be used and reasoned about alone, with the window behaving as it does now.

Right now showWindow rebuilds the model tree and reads the host's main window handle once as an HWND. It calls GetWindowRect on that handle and, if that succeeds, moves the widget to the frame's left and top plus offsetRight and offsetDown. Then it shows and activates the widget, and finally casts the HWND back to LONG_PTR to set GWLP_HWNDPARENT. Placement and ownership share one local handle, so placement cannot be reused without pulling in the rest.

I will move the GetWindowRect-and-move logic into its own private member, declared in the header next to the other private helpers. showWindow keeps its order: rebuild, place, show, activate, then set the owner. Each step asks hostApplication()->GetMainWindowHandle() for itself, so the handle is now fetched twice. The ownership call can then take the LONG_PTR directly instead of casting an HWND back. One edge case stays as it is: if GetWindowRect fails, the window is not moved. A check should confirm the window still opens at the host frame plus the offsets, and that the owner is set only after show.